The timing label on the large form is sized for "Scanning...", "Timing..." and "Not sensing". It will now also show "Sensing off", so that text has to fit too. Otherwise it may be clipped at some font sizes or scales.

In fitToType, TimingLabel gets a fixed size from TypeScale::roomFor. That call gets the label, a list of candidate strings and a fallback QSize(94, 14). It probably measures each string in the label's current font and returns room for the widest. Today the list holds only "Scanning...", "Timing..." and "Not sensing". A new "Sensing off" state will set the label to that text. Because the size is fixed, a string that is not in the list could be cut off whenever it renders wider than the others.

The simplest fix is to add "Sensing off" to the candidate list. I will not widen the fallback size by hand, because the other labels here follow the same pattern and it scales with the type. The code that sets the new text still needs a look, to confirm the wording matches exactly, including spacing and case. A test should check that the label's width is at least the font-metrics width of "Sensing off" at a couple of type scales.